The error messages raised while evaluating command parameters are plain Hungarian literals. This covers a missing layer for a parameter function, an unknown layer name, division by zero speed, malformed Ease or keyframe parameters, and non-integer or too-large numbers. Qt's translation tools cannot pick these up, so users running the program in another language still see them in Hungarian. Every such message in the parameter code should be extractable and shown in the user's language under a consistent context, matching how the other model and export modules are being handled. The wording and the values filled into the messages must stay the same.

In the parameter code, each failure builds its message with QStringLiteral and a single .arg() call, then throws it as an EVelkonError. RequireOwner, LayerFunction, SpeedToDuration, EasePiece, ToInt and keyPiece in the anonymous namespace all work this way. QStringLiteral is a compile-time literal. lupdate does not treat it as translatable and nothing looks it up at runtime, so these texts can never be anything but Hungarian. That is the whole cause. The logic is fine; the strings are just invisible to the translation machinery.

The sibling modules use QCoreApplication::translate with a per-module context, such as "CommandList", "PackExport", "Ease" and "CommandClipboard". I will do the same here with the context "Params". I am not using tr(), because these are free functions, not QObject members, so there is no class to hang tr() on. translate() takes an explicit context and needs only <QCoreApplication>, which I add to the includes. The Hungarian text stays the source string, so untranslated builds behave exactly as they do now.

QT_TRANSLATE_NOOP, as used in the command-list module, is not needed here. That form is for strings held in a global constant and translated later. Every message in this file is built right where it is thrown, so calling translate() in place is simpler. Translating at throw time also means the message follows whatever translator is installed at that moment.

The placeholders must not change. The two-argument .arg(name, s) in LayerFunction, .arg(QLatin1String(marker), s) in EasePiece, and the similar calls in keyPiece keep their order, so translators see %1 and %2 exactly as the code fills them. None of these messages chain a numeric .arg(), so the multi-arg string form that PackExport switched to has no counterpart here. EasePiece and keyPiece each throw the same text for the missing-marker and the missing-next cases. Keeping those source strings byte-identical lets lupdate fold each pair into a single entry, so translators do each text once. The escaped quotes inside the literals must survive unchanged, or the catalogue keys will drift. The lines get longer, so I will rewrap them. That touches only formatting.

Other places probably still need checking. The .ts files need regenerating so the new "Params" context appears. Callers that wrap these messages, such as OnRow in the command-list code, embed e.Message() into their own translated text. A translated parameter error will therefore nest cleanly inside a translated row error without further work. I should also check whether any test matches the exact Hungarian wording of these exceptions. With no translator loaded, translate() returns the source text, so such tests should keep passing.

A test should pin down that, with no translator installed, each error path still throws exactly the current Hungarian text with its arguments substituted. The cases are: ToInt on "abc" and on a value beyond int range, SpeedToDuration with speed 0, LayerFunction with an unknown layer name, and an Ease or keyframe string missing a marker. A second test could install a small QTranslator carrying a "Params" entry for one of these messages. It would confirm that the thrown message comes out translated with its placeholders filled, which shows the context name is spelled consistently.